Some SVGs still get an embedded picture through to the toolkit's own PNG reader, which crashes on a damaged file whose palette chunk is misnamed and fails its checksum. Two paths get through: an image element carrying its link attribute twice, and a "use" that points at an image element whose tag differs in case. Every embedded picture should go through the project's decoder so such files render without crashing.

Today decodeImages only treats an element as an image when getTagNameWithoutNamespace() equals "image" exactly. For those it decodes the xlink:href through linkedImageData and jgraphics_decode_imagedata and re-encodes a valid result as a PNG data URI. If decoding fails, it calls removeAttribute once. That leaves two gaps. The toolkit matches the name in any case when it follows a "use", so an IMAGE element never gets sanitised. And the toolkit reads the first of repeated attributes, so removing only the first xlink:href moves a second, untouched one into first place. Even when decoding succeeds, setAttribute probably just overwrites the first copy and leaves the rest.

My fix is to compare the tag with equalsIgnoreCase. I read the link once up front, then strip every xlink:href in a loop before decoding. After that, only the re-encoded PNG is put back, so the separate else branch that removed the attribute is no longer needed. I'll add a test using the crashing PNG in two forms: a junk link followed by the real data link, and an uppercase IMAGE in defs reached through a "use". Both must render non-null with a transparent pixel at (3,3) and must not crash.